Writing a token file today truncates the old file first. If the write fails partway, or the writer is torn down before it finishes, the previous contents are gone and at best the file is deleted. A failed or abandoned save should leave the old file exactly as it was.

For writing, this header offers only open and close. The token writer opens its target with "wb", which truncates it before any byte is written. On a failed write it logs and calls file::remove, and the destructor simply closes whatever is half written. The platform layer already has writeFileAtomically, but that takes the whole buffer at once, while the serializer streams into a FILE. So I am exposing a streaming form here in three steps: open a temporary file beside the path, commit it (flush, close, rename over the path), or discard it. The wrappers convert the String path to UTF-8 and hand off to matching platform functions. An empty path or one naming a folder gives null.

The serializer has to change with it. It opens through the replacement call and keeps the temporary name. closeFile discards when m_writeFailed is set and otherwise commits, marking the write failed if the commit fails. The destructor discards. The failure report should now say the file is left as it was. Tests should pin down that a failed or abandoned write keeps the old bytes intact and leaves no temporary file behind.